The app's QML screens, such as a live channel's player with its guide button, have no programme guide to draw on. The guide for the library's server should be available as soon as the app starts: the stored listings right away, and fresh ones fetched in the background once the catalogue is on screen and whenever they are older than twelve hours.

Today main builds the LibraryViewModel from the shared SettingsStore and LocalStore and publishes it to QML through LibraryViewModelForeign::setInstance before the window is set up. Nothing builds a programme guide. The guide's QML singleton factory calls qFatal if no instance has been set, so any screen that uses the guide needs one in place before the engine loads. I'll follow the library's pattern. Right after the library is published, I construct a ProgrammeGuide on AppDatabase::shared().dbWriter(), tie it to the library with followLibrary from LibraryGuideLink, and publish it with ProgrammeGuideForeign::setInstance. That brings in the epg, GuideElements and AppDatabase headers. A stack object in main lives as long as the engine. The refresh timing is probably handled inside followLibrary, but I should check how it reacts to server changes.

The quick-test environment and the shell tests need the same wiring, or their QML will hit the qFatal. In the shell test fixture the guide has to be reset after the engine and before the library, since the guide follows the library. A shell test should show that a live channel's player shows a guide button, that the guide opens over the player, and that going back closes it.